Text lookups across the code base use bare numbers such as 101, 369 or 511, so nobody can tell which text is meant without checking the language tables. The goal is for every lookup to say in its own code which text it fetches. The Qt translation loader still reads a raw entry 0 for the locale name and should be just as clear.

The wider work replaces magic text IDs with named entries on the ZelLang side, such as txtOK, txtCancel and txtSupport. In this file, Follow reads ZelLang::LoadText(0, language) to get a language's locale name ("de-DE"). It builds a QLocale from that and loads the qtbase translator. The only explanation for the 0 is a comment above the call. Entry 0 is not a text the program shows, so I don't think it belongs among the named program texts in the table. It seems better to keep it local. I'll add a file-scope constant, LocaleNameEntry, in the anonymous namespace, put the comment on the constant, and use the constant in the call.

Behaviour stays the same. The English early return still comes before the lookup, and the same entry is read. A test should check that selecting a non-English language still builds the expected QLocale and loads the qtbase translator. It should also check that English skips loading.